A filled polygon today does not line up with its drawn outline. The fill samples pixel centres as if the vertices were pixel corners, but the outline treats vertices as pixel centres. So the fill can be off by half a pixel against its border, leaving gaps or spilling past it. Regions must keep their corner-based behaviour.

Today PolygonSpans samples each row at y + 0.5 and takes pixel x when its centre x + 0.5 falls in [xa, xb). The closedRight flag only changes the right bound, to floor(xb - 0.5) + 1. That is right for a region, whose vertices are pixel corners. A drawn polygon's outline, though, places its vertices on pixel centres. Patching the right edge alone leaves the top and left edges half a pixel off from that outline. So the fill can leave a gap before the outline or cross over it.

I am replacing closedRight with a centred flag that moves the whole model to centres. The row samples at y, and pixel x counts when x lies in [xa, xb], using ceil(xa) and floor(xb) + 1. The region path stays exactly as it is. Every caller that passed closedRight probably needs a look to check it now wants centred. Tests should pin down that a centred rectangle or triangle fill reaches every pixel its outline touches and goes no further, including vertices on exact integers. They should also check that region spans are unchanged.